The libcurl-driven HTTP client does not build or work on Windows. Its event loop waits on libcurl's sockets using POSIX descriptor objects, and Windows has no such thing. It also passes libcurl's timeout sentinel around as a plain int, which does not fit on Windows, where sockets are not ints. HTTPS there would also fail to verify servers, because the trust anchors live in the system certificate store rather than in a file. The client should build and run on Windows as it does on Linux, with behaviour on Linux unchanged.

Today CurlMulti keeps one Watch per file descriptor that libcurl hands to on_socket. Each Watch holds a boost::asio::posix::stream_descriptor, which is assigned the fd and armed with async_wait for read or write. on_close builds a throwaway stream_descriptor to close a descriptor that nothing watches. The timer and kick paths call socket_action with CURL_SOCKET_TIMEOUT. On Windows none of this compiles: posix::stream_descriptor does not exist, and CURL_SOCKET_TIMEOUT is an INVALID_SOCKET of SOCKET type, not an int.

I don't want to thread curl_socket_t through the whole driver, so I'll keep int as the key and parameter type. The header gets a Watched alias: the POSIX stream_descriptor on Linux, and on Windows a generic::stream_protocol::socket, since Asio's reactor waits on socket objects anyway. I'll also add a small assign_watched helper that hides the different assign signatures. On Windows the socket has to be given a protocol, so I pass AF_INET/IPPROTO_TCP. That is only Asio's label; the socket's real family is never queried, so an IPv6 connection or libcurl's wake-up socket pair should still be fine for waiting. I'll add a comment saying so. The wait type in arm becomes Watched::wait_type, and that name exists on both classes. For the sentinel I'll add kNoSocket, which is CURL_SOCKET_TIMEOUT cast to int. That gives -1 on both platforms, and it converts back to INVALID_SOCKET because all bits are set. Other int-to-socket conversions in the file, such as in on_open, still need a look.

Alongside this, the header includes generic/stream_protocol.hpp on Windows in place of the posix header. Transfer setup also sets CURLSSLOPT_NATIVE_CA on Windows so that certificate checks use the system store.

One edge case: a Windows SOCKET value above INT_MAX would truncate when stored as an int. In practice handles are small, but I should keep it in mind. A test should check that on Linux a transfer still completes, that timeouts still fire through socket_action, and that on_close still closes an unwatched fd. On Windows, a plain HTTP and an HTTPS request against a real host should both succeed, and a closed connection should not leak a watch.